The test for whether an X window manager is running exists as four private copies, one in the engine window's keepAbove among them, and they differ slightly. All the places that ask this question should use one shared check, so they agree on the answer and can be fixed together.

Today keepAbove in the engine window code looks up _NET_SUPPORTING_WM_CHECK through GDK and reads it from the root window with XGetWindowProperty. It treats the display as managed when the call succeeds and returns exactly one item, and it frees the data. If a manager runs, it returns and leaves the above state to that manager. Otherwise it goes on to set the state itself. The foreign-window code, the frame-extents probe and XKit each hold their own copy of the same test. The foreign-window copy also requires the returned type to be XA_WINDOW, and the other copies do not. So the same display could be judged differently depending on who asks.

I am adding one helper, standin::xWindowManagerRuns, that takes a Display*, and pointing every caller at it. Here that means the new include and a single call in place of the block. I have to settle the type check once in the helper instead of keeping the mismatch. The GDK atom lookup is no longer needed at this spot. A test should pin down that keepAbove returns early when the root names a check window and sets the state when it does not.